The converter can only write AVI files today, even when the output path ends in .mp4, .mov, .mkv or .webm. Users want to pick a modern container, either from the output file's extension or from an explicit output format, and get a proper file of that type. The video stream has to carry its codec's global headers and colour information, and the audio may be encoded rather than raw PCM. AVI output must keep working exactly as it does now. When a write fails, the error reported should name the underlying system error.

The writer class holds a `kmx::CAviMediaSink` by value in its `State`. Every call path goes straight to that one concrete sink: `Create`, `Commit` through `Begin`, `AddStream`, the `WritePacket` calls in `WriteVideoFrame`, `WriteAudio` and the dropped-frame packet in `Close`, and `Finish`. The writer therefore cannot produce anything except our own RIFF AVI. The convert thread is starting to choose a container and passes it to `Create`, and the compressor can now deliver packets with their headers for non-AVI output. The writer is the missing link between them.

I will hold the sink as `std::unique_ptr<kmx::IMediaSink>` and build it in a new `Create(name, container)` overload. AVI gets `CAviMediaSink`, and every other container gets `CLavfMediaSink(container)`. The old `Create(name)` stays and forwards with `OutputContainer::Avi`, so existing callers behave as before. I considered keeping the AVI sink as a member and adding a second lavf member beside it, but that would leave every call site with a branch. The interface already exists for this purpose. Allocation can throw, and the class reports by result, so `bad_alloc` is caught and turned into false. When the sink's own `Create` fails, I drop the sink again, so a failed `Create` leaves no half-built object behind.

The sink is now optional, so lifetime matters. `Reset` releases the sink, and `Close` calls `Finish` before `Reset`. Every other path through the sink is guarded by `open` or by `Commit`, which requires `open`. Both are true only after a successful `Create`, so they never reach a null pointer. `ErrorNumber` is the one exception because it may be asked at any time. It returns 0 when there is no sink, and otherwise returns the sink's errno, so the caller can report the cause of a failed write.

Containers other than AVI need more than a `BITMAPINFOHEADER` or `WAVEFORMATEX`. They need the codec id, extradata, colour and encoded-audio parameters, which `MediaCodecDetails` carries. I will store one details object per stream and pass it into `MediaStreamSetup.details` in `AddStream`. The setters follow the same rules as the format setters: they fail when the stream was not declared or the layout is already fixed (`begun`). Copying may allocate, hence the try/catch. `Reset` clears both details objects so that the next file starts empty. The AVI sink probably ignores these details.

For encoded audio I add `WriteAudioPacket`, which takes an explicit pts and duration in samples. `WriteAudio` is different: it derives the position from `audioPosition` and a fixed sample size. An encoder's packets arrive with their own timestamps and frame lengths, so forcing them through that bookkeeping would be wrong. `WriteAudioPacket` rejects negative sizes or durations, null data with a positive size, a missing audio format, and a stream that was not added. It does not advance `audioPosition`, so `AudioPosition()` no longer describes encoded audio. The caller that switches to packets has to track its own position, and that still needs a look in the convert thread.

Tests should confirm that `Create(name)` still yields a byte-identical AVI, and that a failed `Create` followed by `Close` and `ErrorNumber` does not crash and returns 0. They should confirm that the detail setters fail before the stream is declared and after `WriteHeaders`. An MP4 or MKV written with details and with `WriteAudioPacket` should open and show the right codecs, and `WriteAudioPacket` should reject a negative duration.